The frame pacer counts only the picture decoder's thread time as background work. The sound list's decode threads, which run during the splash, are charged to the frames, so pacing misjudges those frames. All engine background threads should count as background time, read safely from the main thread.

Today Application::BackgroundTime asks TextureManager for its decode time. PictureDecoder::Work adds each job's ThreadProcessorTime delta to mBusy, but only once the job finishes. SoundList::StartDecoding's ParallelFor workers are not counted at all, so their processor time falls into the frames' own time. I am moving to a shared BackgroundThreads registry. A thread joins for its lifetime through a Member, and the pacer reads BackgroundThreads::Total. That way a decode that spans frames counts in each frame for its share, and a thread's time stays counted after it exits. This is better than adding a second per-subsystem counter to Application.

Total now runs on the main thread while members work, so it must be race-free. In this sound thread test, which runs under ThreadSanitizer, I call Total each frame beside the list's decoding threads to catch any unguarded access. The picture thread test gets the same call. A FakeClock test pins down that worker time counts, main-thread time does not, and a departed thread's total stays fixed even if its number is reused.